The format readers, including the shell-link reader, still depend on the application layer. They take the whole app context and the host, and they report problems by popping up message boxes directly. Because of that they cannot be used or tested without the UI. I want readers to record what went wrong so the caller decides how to present it. A link reader that fails to read a file should leave a warning with its number and description, and it should not open a dialog itself.

At present `clsLNK::ReadFile` takes a `Host*`. Its `fail` lambda calls `host->MessageBox` with "number = description", the title "Fehler ReadFile" and a warning icon, and then returns false. The same file also holds the view glue. It has an anonymous-namespace `ShowLinkTarget(Context&)`, which builds `ctx.lnk`, reads `ctx.current_file` and shows `LinkToPath()` in an information box. It also has `RegisterShellLinkViews`, which registers `fmt::kShellLink` with no tree. That glue and the `Host*` parameter of `ReadFile` are the reasons the file includes `app/Context.h`.

I'll change the parameter to a `Diagnostics*`. On failure the reader adds a `Diagnostic::Message` of kind `Failure`, keeping the text, the title and the warning icon. It stays nullable, so callers that pass nothing still get a silent false. The other readers are getting the same treatment. The PE reader now holds a `ReadContext` and adds `Damage` or `Failure` diagnostics in place of boxes, and the NE views take a `ViewContext` and are no longer registered in their own file. For consistency I'll move the link view and its registration out of here, probably into the app-side registry next to the others. The message box showing the target and the `Context` dependency go with it, so this file needs only `core/Diagnostics.h`.

Other things need a look. Every caller of `ReadFile` that passed a host has to pass a diagnostics sink or null. Whoever now owns the shell-link entry has to turn the collected diagnostics into dialogs. A test should read a missing or truncated link and check three things: `ReadFile` returns false, exactly one `Failure` diagnostic is recorded with the expected "number = description" text and the "Fehler ReadFile" title, and passing null neither crashes nor records anything.